Startup shows the plan grids slowly. The database is already keyed off the UI thread while the window is built, but the first real reads still pay to decrypt the plan table's pages on the UI thread, and the plan lists are read one query per kind. I want the plan table's pages warmed on that background open, so the first screen of data appears sooner. A failed warm-up must stay silent.

Today `TDatabase::OpenAhead` opens the `TSqliteDatabase` on an async thread. It runs one `select count(*) from sqlite_master` so the key gets derived, calls the ready callback, and hands back the connection. It does nothing more. The pages of `tb_Plan` are decrypted only when the UI thread first queries them, and that happens several times, once per plan kind. The start is moving to a single read of all plans. I want the pages that read needs to already be decrypted and sitting in the connection's cache. So `OpenAhead` should take a list of `TSql` statements and run each of them on that same thread, after the key check, and before `ready` is called. Their results are thrown away, because only the page cache matters.

The warm list is moved into the lambda. Each statement runs only if `db` is still set, since a failed open leaves nothing to warm. Each statement gets its own try/catch, so one bad statement does not drop the connection or stop the others. It fails again, with its error, when it is run for its rows. The parameter defaults to empty, so other callers are unchanged. The caller in the main window has to move its `OpenAhead` call into the constructor and pass a count over `tb_Plan`. A test should check that a warm statement that throws still leaves a usable connection and still calls `ready`.